CUPS printing goes through a generic PDF print-file path rather than our own PDF writer. Printouts should use our writer, like other PDF output does, so that embedded fonts and subsets come out correctly. Realised fonts should also be kept between documents instead of being rebuilt for each printout.

Today CupsPrinter::beginDocument reserves a temporary file, closes it, and builds a PdfPrintFile on that path with the mode and title. endDocument moves the document out, calls finish, and submits the path to CUPS through CupsSubmitFile with the job options. My plan is to create a DirectPdfDocument in its place, our own PDF writer, and give it the printer's RealisedFontCache, m_fonts. I keep the cache as a member of the printer rather than per document, so the next printout uses the same fonts. The header needs the new include and the member types changed. The flow of reserving the path, finishing, and submitting stays as it is.

Because our writer does the embedding, subsetting in PdfFontSet also has to keep the characters each face uses. charactersOf collects the used code points at or above space, sorts them, and removes duplicates, and these go to face.program along with the glyphs. Tests should check that two documents in a row reuse the cached fonts, and that an aborted document is still never submitted.